The X11 host only opens its own Xlib connection when SDL's video is already running on X11. A screen-saver hack that draws straight into an X window does not need SDL's video, and in that case it gets no connection at all. The host also has no way to learn the X screen's refresh rate. Wanted: the connection opens whenever X is the display SDL would pick, whether or not SDL's video has started. The host can report the current mode's refresh rate, or 0 when it is unknown. VESPERGLEN_NO_SHM follows the same option handling as the other settings.

Today OpenXlib asks WinsysSdlVideoDriver() whether SDL runs on x11 and bails out otherwise. It loads libX11.so.6 and libXext.so.6 through SDL_LoadObject and SDL_LoadFunction, and LoadSharedMemory reads VESPERGLEN_NO_SHM with a plain getenv. That ties the whole Xlib table to SDL's video subsystem being up. For a hack drawing into the daemon's window or the root, I'd rather not start SDL's video at all. The other work here has SDL releasing its bus connection via SDL_Quit once nothing is initialised. Keeping SDL video down is part of ending a run with nothing held, so the gate has to stop depending on SDL.

Instead of asking SDL, I'll predict its choice from the environment. DISPLAY must be set and non-empty, and SDL_VIDEODRIVER must be unset, empty, or exactly "x11". Then the X display is the one to show on. This matches how the header now describes SDL choosing. I could have kept the SDL query and started SDL's video just to get the answer, but that brings back exactly the initialisation I want to avoid. With a named driver such as wayland, the check returns false, which is what SDL would do too.

Loading moves to dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, behind a small Open helper. The Load template keeps its shape, so every call site only swaps SDL_LoadObject for Open. The libraries are the ones SDL already links against, so nothing new is pulled into the process. RTLD_LOCAL keeps their symbols out of the global namespace. This file then no longer includes SDL.h at all. The shared-memory opt-out becomes HintFlag("VESPERGLEN_NO_SHM") from hints.h. The command-line options are turning into hints across the program, and this setting should be answered the same way as the rest.

For the refresh rate, I add X11RefreshRate. It opens the connection, then lazily loads libXrandr.so.2 and takes XRRGetScreenInfo, XRRConfigCurrentRate and XRRFreeScreenConfigInfo. It asks the default root window's configuration for the current rate and frees the configuration. Several edge cases return 0: no connection, a missing library, a missing symbol, or a null configuration. If any symbol is missing, I null getScreenInfo, so later calls see it as unusable; because xlib.randr is then non-null, the load isn't retried. If the library itself fails to open, randr stays null and a later call would try again. The winsys wrapper caches the result in a function-local static, so in practice it runs once. RandR 1.1's current rate is the screen-wide figure, which is enough here. Per-output rates would need the 1.2 calls and aren't worth it yet.

Alongside this, the header needs the Xrandr include and four new struct fields: the library handle and three decltype'd function pointers. Its comments and the OpenXlib description change, and the new declaration goes in. The X11 host side gets WinsysX11RefreshRate, and its saver-window lookup moves to HintWindowId and HintFlag. Callers that used to rely on SDL video being up before OpenXlib still need a look. They will now get a connection where before they got none.

A test should pin down the gate. SDL_VIDEODRIVER=wayland, or an empty DISPLAY, makes OpenXlib return false without loading anything. Unset or "x11" with DISPLAY set tries to connect. Setting the NO_SHM hint leaves sharedMemory false even when the extension is present. X11RefreshRate returns 0 when there is no display or no libXrandr, and a positive rate on a normal X server.